The loans screen and the statistics screen each build their own bottom row by hand: a "Chiudi" button on the left, the screen's action buttons on the right, then the status line with hover hints for the guide icon and the close button. The two copies already differ slightly and will keep drifting. I want every screen in this group to get the same footer from one place: same close button, layout, spacing, hint texts and keyboard order, with each screen supplying only its own action buttons and idle status text.

Today TfrmPrestiti builds a QHBoxLayout with btnChiudi, a stretch, btnSollecito, 12 pixels of spacing and btnStampa. It then calls addStatusBar with the idle text, registers hovers for cmdGuida and btnChiudi itself, and connects btnChiudi to QDialog::reject. TfrmStatistiche does the same with one button, btnSalvaGrafico, and no spacing. Apart from the action buttons and the idle text, the code is the same.

I'll add a footer builder in the loanui namespace, next to addHeader, since that is where the shared top band already lives. It takes the layout, the screen, cmdGuida, the idle text and a list of action buttons. It creates Chiudi, adds the stretch and the actions with 12 pixels of spacing only between them, so a single action lays out as it did before. It adds the status bar and the two common hovers, and returns the StatusLine so each screen can add its own hints. One catch is ordering. The caller creates its action buttons before the helper creates Chiudi, so the default tab order, which follows creation order, would put Chiudi last. The helper therefore chains QWidget::setTabOrder from Chiudi through the actions, left to right, and I'll note why in a comment. The reject connection only makes sense for a QDialog, so I qobject_cast the screen and skip the connection if the cast fails, rather than assuming every screen is a dialog.

The helper's file needs the QPushButton include, and its header probably needs the declaration. Both screens drop their own Chiudi code and keep calling disableDefaultButtons after the footer exists, so Chiudi should still be covered by it. A test should check the tab order Chiudi → Sollecito → Stampa, that clicking Chiudi rejects the dialog, the two common hover texts, and the button order within the row.